Which Wayland display the host handed over is recorded twice: once in a standalone flag that answers "has Wayland been chosen?" and once in the back-end's state, which EGL initialisation reads. The two are written separately and can drift apart. The chosen display should live in one place, so that the "chosen" check and the display EGL starts on always agree. The unused eglQueryString binding should also go.

Today znSetWaylandDisplay takes the back-end's mutex, stores the display in `state.chosen`, and also sets a file-local `std::atomic<bool> waylandChosen`. `chosen()` reads only the atomic flag, probably so that it never has to take the ranked display mutex. `WaylandBackend::display` reads `chosen` under that mutex. Keeping two copies of the same fact is fragile: anyone who sets one without the other gets a back-end that says it has been chosen while it has no display, or the reverse. I plan to make the field itself a `std::atomic<wl_display*>` in the header. `chosen()` then becomes `backend().chosen != nullptr` and needs no lock, and the setter becomes a plain store. I still need to check that calling `backend()` from `chosen()` is cheap and has no side effects.

Because the field can now change while `display()` holds the mutex, I read it once into a local `host`. The null check, the comparison with `current->host` and the call to `initialise` then all use the same value. If the host swaps the display in the middle of a call, the next call sees `current->host != host` and starts EGL again, which is what we want. The setter still returns early when the libraries fail to load, so a failed load leaves the earlier choice in place. A test should set a display, then set null, and check that `chosen()` flips and that `display()` reports "no Wayland display was handed over". It should also check that changing the display rebuilds `current`. Separately, `queryString` is never used, so I remove it from Libraries and from the binding in `open()`.